When the page drops a request whose answer was being sent in pieces, it still gets a final reply. That reply claims success with a piece count, even though some of the pieces were thrown away. The page should get exactly one reply per request, after any pieces, and that reply should say the request was cancelled whenever its pieces were cut. Writes that were stored must still report their own outcome.

Right now the respond lambda in App::on_script_message decides how to send the reply itself. A Pieces answer is posted to the Courier as a step with no delivery, so it is never dropped with the pieces, and any other answer goes out directly on the main thread or through post_to_main. That choice of route rules out a missing reply. What it misses is the content: once the page abandons the Delivery and the courier throws away the remaining pieces, the reply still carries the original Pieces count, which the page can never put together. I'm moving that routing into Courier::reply. At the moment the step runs, that function can check delivery->wanted() and send commands::abandoned_answer() in place of the stale count. The courier already owns the order of pieces and the dropping, so it is the right place to decide this. App just passes a send callback that ends the delivery and calls send_reply, and main_thread.hpp moves to the courier's file.

The check has to run when the reply step runs, not when it is posted, because the page can drop the request between those two moments. The command side also has to avoid reporting "cancelled" for a write that was stored, so run_with should answer whole whenever rows changed. Tests should pin down three things. A whole answer on the main thread is sent at once. A dropped delivery still gets exactly one reply, and it is the cancelled rejection. A kept delivery gets its count after its pieces.